The folder browser offers no way to see the folders below the one shown as a map. A user looking for what takes up space there has to leave the browser. Wanted: a Map button in the browser that opens the folder map on the current folder. If folders are removed from the map, the browser's tree and file listing should reflect that afterwards.

The browser dialog's bottom row currently holds Delete Folder, Details, Open, View, Mark, Delete Files and Close. Its header declares the click slots and the button pointers. I'm adding a btMapClick slot and a btMap pointer next to btDeleteDirectory, and the button sits beside Delete Folder. Its enabled state follows setButtonsEnabled, gated on Navigation::isAvailable for the FolderMap target, the same way Delete Folder is gated on RemoveFolder. I'm not building a FolderMap here the way the DirHog frame does from its scan totals. The browser has no totals, so I hand the folder to Navigation::mapFolder and let the map walk it itself.

The edge case is a removal inside the map, which can take away the shown folder or folders around it. On return, I refresh the tree with its signals blocked, walk up with parentOf until isFolder holds or "/" is reached, and set that folder. Then I re-read folder_ and call DirectoryListBox1Change so the listing catches up. A click while filling_ is ignored. Tests should check that removing the current folder via the map lands the browser on the nearest surviving ancestor. They should also check that the button is disabled when the map target is unavailable.